The startup code builds the native, absolute form of the database path for operator messages in two places, in the database check and again in the startup routine. Those copies can drift apart. The path should be formatted one way, and the missing-file prompt behaviour should be easier to read.

Today ensureDatabase and startUp each build the displayed path inline with QDir::toNativeSeparators over QFileInfo(path).absoluteFilePath(). Any tweak to how paths appear in the Japanese error dialogs has to be made twice, and the two can quietly diverge. ensureDatabase also returns true from inside the missing-file branch and then again after it. The inner return adds nothing, so I drop it and let the block fall through to the single final return true. The declined-creation and failure paths still return false as they do now. A short comment saying the file is created only on the operator's consent makes the intent plain.

I pull the formatting into a small shownPath helper in the anonymous namespace and call it in both places. That is the smallest step, and it matches how the related changes elsewhere pull repeated expressions into helpers. Nothing the user sees should change. A test should check that the path in the create prompt is the same as the path in later startup errors, and that declining creation still aborts startup.